Level1's drawing code is spread over three places. It includes Game.h to reach the image handler. It owns a FastDrawing object that both paints the map view and presents frames. It calls static FastDrawing functions to begin passes and to forget painted areas. This makes it hard to tell what owns the screen and what is only a map view. The benchmark harness is also tied to the same mixed class. I want screen work (beginning a pass, painting images, showing or holding a frame, forgetting painted areas) to live in one place, and map-view painting to stay separate. Rendering must stay pixel-identical, including in replays.

Today Level1::runPass starts each pass through FastDrawing::beginPass. It passes shown, or Replay::playingBack(), so that checked playback frames are still painted. It then draws the map through drawing.paintMapView with the camera and imageHandler. The two pathing blockers, every item and every unit are painted through imageHandler->paintImage. The pass ends with drawing.showFrame or drawing.holdFrame, depending on shown. So FastDrawing mixes two jobs: a per-level map view that needs the camera, and process-wide screen state such as pass begin, painted-area tracking and frame presentation. imageHandler is reached through Game.h, a heavier dependency than Level1 should need.

I am splitting these jobs along those lines. Screen-wide operations become free functions on Screen: beginPass, paint, showFrame, holdFrame and forgetPaintedAreas. There is only one screen, and the pass and painted-area state was already static in FastDrawing. The map view stays a member, now a MapView called mapView, because it is tied to this level and its camera. I could have kept a single FastDrawing member and only added a paint method to it. That keeps the confusion I want to remove and still leaves paint calls going through imageHandler. With Screen::paint, Level1 no longer needs imageHandler for painting, so I switch the include from Game.h to Globals.h and add Screen.h. I still need to check whether anything else in Level1.cpp uses a Game.h symbol.

The header swaps the FastDrawing.h include for MapView.h and replaces the member. The benchmark harness switches from FastDrawing::forgetPaintedAreas to Screen::forgetPaintedAreas. Other users of FastDrawing or paintImage probably need the same move, and I will grep for them. The beginPass argument and the showFrame/holdFrame branch keep exactly the same conditions. Skipped passes must stay unpainted except during playback.

Tests should pin down that frames are pixel-identical before and after, above all across a replay playback where every frame is checked. They should also cover passes that are held rather than shown. The interleaved benchmark should still reset painted areas between floors, so timings stay comparable.